Some source files no longer match what the project's formatter produces under its current settings. Long `throw` expressions and call argument lists are wrapped by hand, in a different layout from the formatter's. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated changes. The sources should match the formatter's output exactly, so that a formatting pass leaves them untouched, with no change in behaviour.

`SqliteStatement` has three statements that span several lines. The `sqlite3_prepare_v3` call in the constructor wraps its last argument onto a continuation line. The `throw SqliteError` in `fail` and the `std::logic_error` in `requireColumn` each break their string concatenations at spots the formatter would not pick. The formatter prefers to break right after `const int rc =` and keep the whole call on one line. It packs `sqlite3_extended_errcode(m_db)` and the opening of the message onto the first line, then breaks the concatenation at different `+` operators. Other files show the same pattern in `TimeoutError`, `HexFormatError` and `std::runtime_error` throws, so I am reformatting them together.

I will apply the formatter's output as it is. I don't want to change the config to fit the old hand-wrapping, or wrap these spots in format-off markers, because both leave the tree fighting its own tooling. The risk in any reflow is a changed message by accident. So I will check that every literal stays byte-for-byte the same: " (code ", ") in: ", the quoting in "No column \"" and "\" in the result of: ", and the `m_sql.left(200)` truncation. The order of the concatenated parts must not change either. No behavioural test applies here. What would pin it down is a formatter check in dry-run mode over these files that reports no differences, together with the existing tests still passing.